The calibration dialog hands work from the measurement thread to the GUI thread by naming methods as strings. A typo or a changed signature then shows up only at run time, as a warning and a call that never happens. Other dialogs hand work over in a different way. One consistent, compile-checked way to do this across the dialogs is wanted.

Today `KalibDialog::showLater` and the final step of `advance` call `QMetaObject::invokeMethod` with the method names "showValue" and "storeResults" and `Q_ARG` lists. The compiler checks neither the names nor the argument types, and both methods have to stay reachable through the meta-object. The spectrum and time-domain dialogs use `QTimer::singleShot(0, …)` for the same job. I am switching all of them to one project helper, `queueOnGuiThread`, taking the dialog as context. In the calibration dialog it gets a lambda that calls the member directly, so a rename or a signature change breaks the build instead of failing silently.

The lambda captures the label and value, and copies of `m_rmsOffset`, `m_envOffset` and `m_logOffset`, by value at the moment of posting. The GUI thread then stores the values from that moment, not whatever the members hold when the call runs. I still need to confirm that the helper drops a call whose context object is already gone, because the lambda also captures `this`. Once no string lookup remains, it is probably fine for `showValue` and `storeResults` to stop being slots, but the header needs a look. A test should pin down that the three offsets shown and stored match what `advance` computed. It should also check that the final label update still runs before the store.